Calling the login procedure from the command line prints every result column to the terminal, including the password of the clerk's server account. That password should never be displayed. The rest of the output should stay unchanged: the header row, the other cells and the row count.

Right now cmdCall runs callProcedure and, when there are columns, prints the header joined by tabs. It then prints each row with every value turned into text through cellText, and finishes with the row count. Nothing filters the output, so the stage_password column returned by the login procedure shows up in plain text. I want to find that column's position once, using ProcResult::columnIndex, and then replace the cell at that position in each row with a fixed placeholder. The placeholder reads "(не показывается)", matching the Russian text used elsewhere in the output. Dropping the column entirely would break the link between header and cells, which is why I mask the cell instead.

I count position by cells.size() inside the loop. columnIndex probably returns -1 when the column is missing, and that never matches, so other procedures print exactly as before. The header still names the column, which is fine. A test should call the login procedure and check that the header includes stage_password, that the placeholder appears in its place on every row, and that the other cells and the row count are unchanged.